The save-changes and OK/Cancel prompts are built inline from stock QMessageBox instances, so they do not look or behave like the application's other custom dialogs. Both prompts should use the application's own dialog styling while keeping today's behaviour. Save-changes must still answer save, don't save or cancel, with cancel as the fallback. OK/Cancel must still return true only when the user confirms.

Right now QtPrompts::SaveChanges builds a warning QMessageBox on owner_ with the kSaveChangesCaption title. It adds three QPushButtons for save, cancel and don't-save, makes save the default and cancel the escape button, and maps clickedButton() to kSave, kDontSave or kCancel. QtPrompts::OkCancel uses a stock Ok|Cancel box with kOkCancelCaption and Ok as the default. All of this layout is inline and tied to QMessageBox roles. I want to move it into dedicated dialog classes, SaveChangesDialog and OkCancelDialog, that share a PromptDialog base. That base exposes result codes such as kOkResult and kDontSaveResult, so the prompts read exec()'s return value directly.

This works better than keeping QMessageBox and only restyling it, because custom classes can own their captions, button labels, defaults and escape handling in one place. In SaveChanges, any result other than OK or don't-save, including a closed window, must fall through to kCancel. The new dialogs still need to keep save/OK as the default and Escape as cancel. That lives in those classes, probably alongside the captions and texts now in this file, which may become unused. A test should pin down the mapping of each dialog result to kSave, kDontSave or kCancel, and that OkCancel returns true only for kOkResult. The QPushButton include is no longer needed here.